The aliased polygon scanner hands each covered span to the sink as a separate one-pixel-high run. That means per-run overhead for every span. Gradient fills in particular cannot composite a whole row at once. They should get each row's spans together in a single call so they can blend a row in one go, with results identical to run-by-run blending.

Right now, inside AliasedPolygonRuns, the emit lambda clips the span end to width. It calls sink.Run(start, row, to - start, 1) whenever start < to. A row with many crossings therefore turns into many separate sink calls. A ramp-filled sink has to recompute its position for each run, and it cannot share one row of colours across the row. I'll have emit write start/to pairs into storage.bounds, counted by a per-row bounds index. After the final emit I'll call sink.Row(row, storage.bounds, bounds / 2) once, and only if any pair was recorded, so an empty row makes no call. The sinks then need a Row method. storage.bounds needs room for the most pairs a row can produce, and how it is sized still needs a look.

A test should pin the row path against the run path. CompositeRampRow over a set of bounds must leave pixels exactly as CompositeRampRun does when applied run by run at position + start * step. This has to hold for opaque and translucent ramps alike, for short and long gaps, and for pixels between and past the runs, which must stay untouched.